When the input method answers a later key, the key ledger forgets every earlier key, including keys the method already handed back to the page. If the page then returns one of those handed-back keys unhandled, the ledger treats it as a new press whose keydown never arrives. Such a return should still be recognised as a return.

Right now, when `handed_back` matches a key, it erases from `passed_` everything from the start up to and including the match. The idea is that the method has answered that key and all keys before it, so none of them will come back from the method. That is true, but some of those entries are keys the method handed back earlier, carrying `kHandedBack`. Those went to the page as keys of their own, and the page can return one unhandled, for example a Control press that comes ahead of the key it modifies. Once its entry is gone, `take_return` cannot recognise it.

The fix is to erase by serial instead of by range: drop entries with a serial at or below the match only when they lack `kHandedBack`. The handling of `outstanding_` and `answers_late_` is left alone. Tests should check that an earlier handed-back press that comes back after a later hand-back is still taken as a return, and that the later hand-back's own return is still known too.